When a palette given for the MAP file is refused, the user only learns that the file "is not a 256-colour JASC-PAL palette", with no indication of what is actually wrong. A Paint.NET palette, a truncated file, a bad colour line and an unreadable file all get the same words. I want every refusal to name the file and give the specific reason: empty file, wrong first line, wrong colour count, the file ending early, or which colour line is malformed. Real read failures should be reported as read errors, not as a bad palette. The CLI and the MAP writer should both pass this reason on.

Today ReadPalette returns a bool, and every failure collapses into false. Neither caller can say why. CheckInputs in the CLI first opens a LineReader on its own to catch a missing file, then calls ReadPalette and prints the fixed text "<path> is not a 256-colour JASC-PAL palette". WriteMapFile returns kSkipped with the same fixed text. The information is already there at each early return inside ReadPalette; it is just thrown away.

I'll have ReadPalette return a Status. Each check gets its own corruption message prefixed with the path: "the file is empty", "the first line is not \"JASC-PAL\"", "the file ends before the number of colours", "the number of colours is not 256", "the file ends after N colours", and "colour N is not three numbers". Colour numbers in that last message count from one, while the "ends after" count is the number of colours actually read. A failed Next can mean either end of file or a read error. So a small helper checks the reader's status first: if it is not ok, that status is returned as the reason, since an I/O error explains the short file better than any format complaint. This also covers a missing file, which the LineReader probably reports through its status. That lets CheckInputs drop its separate open check and just forward read.message(). Whether opening a directory also comes back as a read error needs a look at LineReader; I'll pin it in a test.

I considered keeping the bool and adding a string out-parameter. Status already carries both a code and a message, and it lets a caller tell kCorruption from kIOError, so returning it is cleaner. The header comment changes to say the function is ok only after all 256 colours, and otherwise gives the reason, naming the file.

WriteMapFile keeps showing BadPaletteMessage in the prompt, because that dialog text is what users see. Its WriteResult message becomes read.message(), and the header comment should say so. The CLI test expecting the old phrase changes to expect "bad.pal: the number of colours is not 256".

The unit test should be table-driven over each refusal: an empty file, a lower-case header, a file that stops after the version line, a count of 16, a file with only one colour, and a good palette whose line 100 is "1 2". That last one is colour 98, because three header lines come first. For each case, check the code is kCorruption and the message is exactly the path, a colon and the reason. A missing file and a directory should give kIOError. The skipped WriteMapFile result should carry the colour-98 reason while the prompt text and the absence of a MAP file stay as before. If the shared test data is present, a real JASC palette should read to 1024 entries, and a Paint.NET palette should be refused with the colour-count reason.